A settings file saved as Windows-1252 does not always load back as the same text. If its bytes also happen to form valid UTF-8, the loader reads them as UTF-8 and the text changes. Saving and then loading should always return exactly what was written, and the fuzz harness should check this for every input, with no exceptions.

The fuzzer currently exempts one class of inputs from the round-trip check. The case is text that EncodeWindows1252 accepts, whose EncodeTextFile bytes pass IsValidUtf8, and where QString::fromUtf8 of those bytes is not the original text. The comment blames "the current rule": DecodeTextFile picks UTF-8 whenever the bytes are valid UTF-8. An example is a string of Latin-1 characters whose single-byte forms happen to make a valid multibyte UTF-8 sequence. Such a file is silently misread when loaded, and the exemption hides that.

The fix belongs in the encode/decode pair, not in the harness. EncodeTextFile has to produce bytes that DecodeTextFile cannot mistake for a different encoding. One option is to write UTF-8 whenever the Windows-1252 bytes would also be valid UTF-8. Another is to have the decoder recognise a marker, probably a BOM, and pick the encoding from it. I still need to look at how those functions live and at what existing files contain, so that older files keep loading. Once that is settled, the harness drops the ambiguity calculation and asserts DecodeTextFile(EncodeTextFile(written)) == written for every input. Pure ASCII, text that only fits in UTF-8, and the formerly ambiguous Windows-1252 strings must all round-trip.